When Open rejects a loaded image because a line's checksum is wrong, the user gets only the general corruption message. They cannot tell which line failed or what the checksum should have been. They want the report to name the line, the checksum the line holds, and the checksum its fields actually add up to, so a hand-edited or damaged file can be fixed without guesswork.

Today CheckLine computes the running sum of a record's fields in acc. It compares the stored sum against acc & 0xFF. On a mismatch it sets ok to false, sets checksumMismatch, and sets the message to kCorruptMessage. Both byte values are then dropped. ValidateImage's reject lambda copies only the message, the mismatch flag and the line index into OpenResult. The caller therefore has nothing to print beyond "corrupt" and the line index. I will record the stored sum and the required sum on LineCheck at the point of the mismatch, then carry them through reject into OpenResult. That avoids re-parsing the line later in the CLI and repeating the checksum arithmetic there.

Both fields default to 0 and only mean something when checksumMismatch is set. The CLI should read them only in that case. The expected value has to be truncated to a byte, the same way the comparison does it. The CLI side also needs changing: it will report the one-based line and add both sums, formatted with chip::Hex2. A test should feed a record with a wrong checksum and check that the found and expected bytes in the report are correct and that the line number is right.